The table reader for apply gets two kinds of input wrong. A CSV file whose lines end in a lone CR, as old Mac programs write them, is read as one long line, so its rows are never found. In JSON Lines, a row that gives the same list twice, such as "IFELD" twice, is quietly taken with one list's values over the other's rather than refused. A top-level JSON array is blamed on "lists in lists", which is misleading. All three should be handled plainly: lone-CR rows read, a list given twice refused, and a non-object row reported as not a JSON object.

In CsvRecord a record ends only at LF, or at CR when LF follows it. A CR with no LF after it is not a line end, so "file,IFELD[0]\ra.dat,8\r" does not split into two records. The separator guess in TableReader::Next looks only up to the first '\n' to count ';' against ','. With lone-CR endings it counts over more than the header. I am making any CR or LF end a record, still taking a following LF as part of the CR. The header scan should stop at the first of "\r\n" so it sees the same header line the parser sees. CR LF files must still read exactly as before: the CR is consumed, then the LF is skipped as part of the same line end. A CR inside quotes goes through the quoted branch, so quoted cells keep their line breaks.

In LineCells::start_array, a name matching a section sets `list` and resets `index` to 0, and nothing remembers which sections already came. So a second "IFELD" writes over the slots of the first without a word. I keep a flag per section, indexed like kSections, and fail with "the list IFELD twice" on a repeat. That matches the refusal expected when a plain column is given twice. Silently keeping the last value would hide a mistake in a hand-edited row. I also check depth 0 first, so a row that is a JSON array gets "not a JSON object" and not the nested-list message.

Tests should pin down a lone-CR CSV applying IFELD[0] from 7 to 8 in a.dat. They should also pin the error "line 1: the list IFELD twice" for a repeated list. CR LF cases already in the table should keep passing unchanged.